The setup dialog tears itself down inside its own WM_DESTROY handling. It calls onDestroy and clears its DWLP_USER pointer before the system's default processing of WM_DESTROY has run. Work that happens during that default processing, or in messages that follow, can still reach the dialog or find its host gone. Teardown should happen only once default WM_DESTROY processing is over, after which no message reaches the dialog's logic.

Today setupDialogProc handles WM_DESTROY in its switch. It calls dialog.onDestroy(), zeroes DWLP_USER and returns FALSE. For a dialog, the dialog procedure sees WM_DESTROY before the default dialog processing of that same message. So the host is torn down while the window is still partway through destruction. Any further routing during that processing could hit the host after onDestroy. I can't fix this by returning TRUE or reordering inside the switch, because the dialog procedure always runs first. The hook has to sit around the window procedure itself.

So I'll add a small helper, runAfterDefaultDestroy, in its own header. At WM_INITDIALOG I register a callback that runs onDestroy and clears DWLP_USER, and I drop the WM_DESTROY case. The helper probably subclasses the window, so it must hand GWLP_WNDPROC back before the callback runs. The callback also has to fire once only.

The test should create a dialog with a recording procedure and call DestroyWindow. It should assert the order: dialog procedure's WM_DESTROY, then teardown, then WM_NCDESTROY. It should also check that the window procedure is restored when teardown runs.